The image code identifies plot types by the bare numbers 4, 8, 9 and 10. A separate free function then maps those numbers onto image slots. Both are hard to read and easy to get out of step with the rest of the code. Plot types should be referred to by meaningful names throughout, and the separate lookup should go away.

At present SetTitle switches on the raw values 4, 8, 9 and 10 to pick the title and unit for total field, vertical gradient, upward continuation and downward continuation. ImageIndexOfPlotType repeats the same four literals to return slot indices 0 to 3, or -1 for anything else. Each number therefore appears in two switches with nothing tying it to its meaning. I am replacing the literals in SetTitle with named constants: kFieldImage, kGradientImage, kUpwardImage and kDownwardImage. The titles, units and the FormatFixed height formatting stay exactly as they are.

I am dropping ImageIndexOfPlotType outright rather than keeping it with the new names. This probably works because the named constants can serve directly as indices, or because callers no longer need the translation. I still need to check where those constants are defined and that their values match what callers expect. I also have to find every caller of ImageIndexOfPlotType and update it. That includes any code that relied on the -1 it returned for unknown types, since that fallback disappears. A test should confirm each plot type still gets the same title and unit strings, and that unrecognised types still hit the default branch of SetTitle.